The creation wizard windows offer Continue only through the "Menu" menu. Several steps have no control of their own that moves on, so users can get stuck or miss it. These windows need a visible Continue button that does what the menu's Continue does, and is enabled only when continuing would do something.

Today CreationFrame sends the menu's ID_Continue to OnContinue through EVT_MENU, and each step window overrides OnContinue. A button is the most discoverable way on, and it should behave exactly like the menu item. The simplest route is to give the shared base a helper that makes a wxButton with the same ID_Continue id and the label "Continue". An EVT_BUTTON entry for that id then forwards to OnContinue. That keeps one code path, so each step's checks still run, and I avoid wiring a separate handler in every window. The button is a plain wxButton so each window can place it and size it for its own layout.

Enabling stays with each window: FrameStep7 enables it once no rolls are owed, the fighter background once the camp is rolled, FrameStep6 from CanContinue, and cherry picking always. Those layouts have to shift to make room, and the header needs a forward declaration of wxButton. A test should check that clicking the button and choosing the menu item lead to the same OnContinue call.